Saving a model or a list to a file first builds the whole XML document in memory and only then turns it into text. For large models this doubles the work and holds a full tree that is thrown away right after. The files should be written straight out as text while keeping the same content and shape. Writing a list into a caller's existing XML node must keep working as it does today.

Today `write_entities` takes a `pugi::xml_node` and appends a child element for each entity, for each of its fields through `write_value`, and for each child list. `WriteModel` and the file overload of `WriteList` build a `pugi::xml_document` through `new_document`, fill it, then call `document_text` before `replace_file`. So each save builds a full DOM only to serialize it. Each value also allocates a fresh UTF-8 name string and, for integers, a `std::to_string`. My plan is to write against a small sink interface with begin, leaf and end. A text-producing sink serves the file paths, and a DOM-backed sink wraps the caller's node for the `TXmlNode` overload, so the recursion stays one template. A `ValueBuffers` struct lets the name and text strings be reused across values. A thin overload keeps the old three-argument call shape for callers.

Every begin must now have a matching end, including around each child list and each top-level list. The root must still carry the version attribute that `new_document` used to add, and I need to check what it adds. An empty string field used to get no text set. Now it goes through leaf with empty text, so the text sink has to produce the same empty element. Integers are formatted with `%d` into a 16-byte buffer, which fits a 32-bit `LONG`. If something throws partway through, `replace_file` is never reached, as before. Tests should compare the output of `WriteModel` and `WriteList` with the old output. They should cover negative integers, booleans, empty strings, hex-encoded `utf16` text and nested children, plus a read-back round trip and a write into an existing node.